The product list benchmark keeps its own copy of the SQL statement that the product data module uses to fill its list. When the data module's query changes, the benchmark still measures the old statement, and nothing warns about it. The raw-query timings could then describe a query the program no longer runs. We want the benchmark to always measure exactly the statement the product list runs, with a single definition in one place. The list's behaviour must not change, and the query text must stay the same for now.

Right now the TDMCAD0030 constructor passes a literal SELECT to cdsTABM1.setCommandText. That SELECT takes CAD0030 and left-joins CAD0031 and CAD0003 to get the colour, keeps only active products that have a PRODUTO code, and orders by product, name and colour. The benchmark has a const char* copy of the same text, comandoLista, marked as "as its data module reads it". It runs that copy through QSqlQuery and through sqlite3_prepare_v2 to get the raw timings. The two copies match today, but only because someone keeps them in step by hand.

I plan to move the statement into a public static method on TDMCAD0030 that returns a QString. The constructor will feed it to setCommandText, and the benchmark will call the same method. I am making it static on purpose. The benchmark needs the text without building a data module, and building one would pull in the settings record and the field setup. A free function or a shared header constant would also work. Keeping it on the class puts the query beside the fields it fills, and it makes plain who owns it. The text stays byte-for-byte the same, so the list behaves exactly as before.

On the benchmark side, the QSqlQuery path can take the QString directly. The sqlite path needs UTF-8 bytes. I will hold the QByteArray in a local so constData() stays valid while sqlite3_prepare_v2 runs, and passing -1 as the length is still correct. The statement is plain ASCII, so the encoding cannot change it. The benchmark needs registers/CAD0030DM.h. While I am in there, I will move the shared ms helper, the Pintura paint filter and the --banco/--vezes option parsing into the bench headers, because the startup benchmark has copies of the parsing and the ms helper. A useful test is one that checks the list's command text equals ComandoLista().